The name lookup is tied to a raw Qt database connection. The name-search code asks the connection whether it is a server or a file, builds its own SQL through QSqlQuery, and creates its own indexes. Callers in the row models and the subject export each open the subjects connection themselves. I want name search to work through the subject store abstraction instead, so the file/server choice and index creation live in one place. Names should match exactly as they do today.

Today keyExpression and beginsWith take a QSqlDatabase and call SqlDialect::isServer on it to pick the key SQL. makeIndexes reads the existing index names, from pg_indexes on a server or from sqlite_master in a file. It then runs whichever statements from indexSql are missing, matching names case-insensitively against IndexNames. That puts knowledge of connections and catalogs into a module whose real job is building keys and ranges. I'll make the functions take a SubjectStore instead, and keyExpression becomes store.nameKeySql(field). The store still needs the per-dialect text, so I'll expose fileKeySql and serverKeySql, which are keySql with false and true. I'll also expose indexNames next to fileIndexSql and serverIndexSql. The store can then do the index check itself, probably with the same case-insensitive comparison, but that still needs a look. For that to work, both index lists have to follow the order of IndexNames. The header comment should say so.

Callers change too. The row models and whereClause in the export code pass SubjectStore::current(), and their queries move to StoreQuery. The empty-prefix case still returns "1 = 1". A test should check that keyExpression on a file store equals fileKeySql, and the same for a server store. It should check that beginsWith appends the low value and, only when the high value is not null, the high one too. It should also check that indexNames has the same length and order as both index-statement lists.